Two help problems. The general help says Ctrl+C lets every running request end, but fetches under way are abandoned and only uploads under way finish, so the text misleads anyone interrupting a fleet command. The per-command help for fleet commands also never mentions the fleet options (job count, connect timeout, JSON output) or their defaults. Users should see these without reading the full help.

CliHelpText currently says in its fleet paragraph that Ctrl+C starts no further request and "lets the running ones end". That no longer matches how interruption behaves: fetches that are under way are abandoned, and only uploads under way are allowed to finish. I'm rewording that sentence to say so. I'm keeping the paragraph's other statements, the one-line-per-server output, the summary and the exit 1 rule for diff and push-all --dry-run, and rewrapping the lines so they stay short. I have not measured the new lines, so they need a width check against the rest of the help.

CliCommandHelp prints only the usage line and the summary, so for a fleet command the shared options stay out of sight. Fleet commands already write "[FLEET]" in their usage string, so I can test command.usage for that marker. When it is there, I append one line listing --jobs N (default 32), --connect-timeout SECONDS (default 5) and --json, and pointing to the program's --help. I'm adding this one shared line rather than giving every command its own option text, which would drift out of step. The defaults in the line are hard-coded, so I need to make sure they match the real defaults elsewhere. A test should check that a fleet command's help contains the FLEET line and a non-fleet command's help does not. It should also check the new Ctrl+C wording in CliHelpText.